The sources no longer share one layout. Some files wrap lines near 100 columns and leave short statements split over several lines. Others use four-space indentation with function braces on their own line. A few lines in the GIF decoding file already run past the wrap width. Every edit now mixes real changes with whitespace noise, and reviewers cannot tell which style is expected. I want every file, including the GIF frame composer and LZW decoders, brought to one formatter-driven style with a 120-column limit. The decoded output and error messages must stay exactly as they are.

In this file most long signatures and expressions are wrapped well short of 120 columns. Examples are `beginFrame`, `drawRow`, the `decode` methods on `LzwFrameDecoder` and `LzwFastDecoder`, `buildLookup`, and the budget error message in `decodeWalk`. In the same function, though, the `canvasArea` computation sits on a single line longer than anything else around it. So the file follows no width consistently. It was probably wrapped by hand in some places and left alone in others. The related test and encoder sources are further off still, with four-space indents, braces on new lines and single-statement `if` bodies on their own lines.

I won't fix this by hand. I'll run the formatter over every source with one configuration: a 120-column limit, two-space indentation, attached braces, and short `if` and `case` bodies allowed on one line. Hand edits would drift again on the next change. Fitting everything to the narrower width some of this file already uses would split far more lines, including ones like the fast-path condition that already run past it. The 120 limit keeps most signatures on one or two lines while still breaking the genuinely long ones.

In this file the formatter rejoins the split parameter lists so each fills the wider line. It repacks the `std::to_string` concatenation into fewer, longer pieces. It moves the `looping` initializer onto its own continuation line because the whole expression doesn't fit after the `=`. It also splits the `canvasArea` line, which is over the limit. The loop-count `push_back` comes out with each `PropertyItem` field on its own line, because the braced byte pair no longer fits beside the others. The result is more vertical but clearer.

This must not change behaviour, so I check the spots where reflowing could alter meaning. The error message is built from literals and `std::to_string` pieces joined with `+`. Rebreaking between operands leaves the text identical, since no literal is split or merged. The `||` in the `looping` test keeps both `memcmp` calls and their 11-byte lengths. `std::min` in the `Rect` initializer keeps its argument order. The formatter doesn't reflow comments, so the wrapped comments above `beginFrame`, `drawRow`, `buildLookup` and the fast-path branch keep their current breaks. I should confirm that is what I want rather than a side effect.

Other files change with this one. The SWF lossless test and the colour-mapping encoder get reindented, and their braces and one-line bodies restyled. The property-item encoder in another file gets its `case` labels collapsed onto single lines. All of it should be whitespace only. I'll check that ignoring whitespace leaves no tokens changed, which catches anything the formatter might reorder, such as include order, if that rule is active.

No new test logic is needed. The existing decoding, encoding and property tests should still pass unchanged, because any failure would mean the reformat touched semantics. What is worth pinning down is the style itself. A check that running the formatter over the tree produces no edits would keep this from drifting back. Whether such a check exists in the build or CI still needs a look.